Other code needs the human-readable name of a block or cell kind, the same name the palette shows (for example "Присваивание" or "Ветвление"), already in CP1251. Today that name is only reachable inside the cell description for screen readers. It should be available on its own.

Right now `KindName` sits in the anonymous namespace. It returns a `std::string` holding the literal name for each kind, such as "Начало схемы алгоритма". Its only caller is `CellDescription`, which concatenates that name into the "Строка …, столбец …" text and then passes the whole string through `Cp1251` once. If I simply exposed `KindName` as it is, external callers would get a string that was never converted. If I made it convert, `CellDescription` would convert the name a second time.

So I am splitting it. The raw switch becomes `KindNameText`, returns `const char*`, and stays internal. A public `KindName` outside the anonymous namespace wraps it in `Cp1251`, and the header declares it. `CellDescription` keeps using the raw text, so it still converts exactly once. Returning `const char*` from the switch is fine because every branch returns a literal. A test should check that `KindName` gives the converted name for a few kinds, the fallback case included, and that `CellDescription`'s output is unchanged.